The database benchmarks run at full size every time. The raw prepared insert and the batched queue benchmark each write 10,000 rows, and the single-task queue benchmark writes 1,000. That makes them too slow to run as a quick check that the benchmark binaries still build and work. We want a light "smoke" mode that exercises every benchmark with tiny inputs and is shared across all benchmark suites. A normal run should keep its current sizes, so published numbers stay comparable.

In this file the three benchmarks are registered with fixed arguments: BM_RawPreparedInsertOneTransaction with Arg(10000), BM_QueueBatchedTasks with Arg(10000), and BM_QueueSingleTasks with Arg(1000). The row count reaches the body through the state's range, which feeds SetItemsProcessed and probably the loop in QueueRun. Nothing in the code lets a quick run shrink these sizes, so a smoke pass pays the full cost of thousands of inserts.

The other benchmark suites need the same thing: gRPC, CHE engine, process monitor and LSTM. So I am putting the choice in one shared header, bench/bench_smoke.h, under korvalis::bench. Size(full, smoke) returns one of its two arguments depending on the mode. I am not adding a per-file flag or a macro in each benchmark. Here the edit is to pass Size(10000, 100) to the two 10,000-row benchmarks and Size(1000, 20) to the standalone one. Standalone writes are the slow path, so they get the smaller smoke count. Registration happens at static initialisation, so Size has to decide the mode without relying on anything benchmark::Initialize parses. It probably reads the environment, and I still need to check that in the header. I am also splitting the long chained registrations onto separate lines so they stay readable.

Counters like wal_bytes still get reported in smoke mode but mean little there, which is fine. A check should confirm two things. First, a normal run registers exactly the old arguments. Second, a smoke run registers the small ones and every benchmark finishes without SkipWithError.